The command-line path that prints a message's raw source talks IMAP itself. It opens the folder with EXAMINE, sets a literal limit, issues a UID FETCH and picks the body out of the responses. Fetching the stored bytes of one message should be a single operation on the mail client. That lets other callers reuse it, keeps the message unread, and reports a missing UID as message-not-found.

Right now fetchRaw runs its own client.Do block with a lambda. It EXAMINEs the folder and raises the connection's literal limit to mail::kMaxMessageBytes. It then sends UID FETCH with BODY.PEEK[] and scans FetchData responses for the matching uid with an empty section. If nothing comes back, the body is empty and it returns ErrMessageNotFound. None of this belongs in the CLI: it has to know the wire protocol, the response variant types and the size cap. I'll move the logic into an expected-returning FetchRawMessage(ctx, folder, uid) on mail::Client. fetchRaw shrinks to a BASE_TRY plus the fwrite to stdout. Read-only EXAMINE, PEEK and the limit should all carry over. The include also moves from mail/imap_client.h to mail/imap/imap.h, as in the other files reorganised alongside it.

The edge cases to keep are the missing UID and not setting \Seen. The existing attachments test in the ImapMailbox suite is a good place to pin both. FetchRawMessage for UID 1 should equal the stored message byte for byte. UID 99 should yield ErrMessageNotFound. The later SyncFolder check then confirms the message is still unread.